On hosts that do not send idle calls, or that call the editor from threads other than the window's, the preset system editor is driven from the window timer and only updates its panel when the caller happens to be the window thread. Program name, bank contents, parameters and meter updates from other threads can then be deferred or dropped, and closing can race with the idle that drives the window. Updates should reach the open window from any thread without racing close, and close should stop everything that drives the window before it is torn down.

Right now the editor's open starts a frame timer that calls idleFromWindowTimer. setProgramNameDisplay and showBankInPanel act only when isWindowThread() is true. bankLoadedByHost stores bankPending when the caller is not the window thread, and showBankInPanel returns without doing anything off that thread. The rule is based on thread identity. Once the window can also be driven by a serving thread, or entered by the host under its own lock, thread identity no longer says whether touching the controls is allowed. What decides that is whether the caller holds the editor's window lock. So I replace the isWindowThread checks with holdWindow(). It returns a lock that is already owned when this thread is inside an editor call, a try-lock on the window's own thread so that thread never waits, and a deferred (unowned) lock otherwise. When the hold is empty, the work is queued as pending.

showBankInPanel now decides for itself. It sets bankPending when it cannot take the hold and the window is open. That lets bankLoadedByHost shrink to a plain isWindowOpen check. open calls startIdleTimer instead of starting the frame timer directly, so the base class can also start the self-drive. close takes holdForClose first, which cancels modal loops, takes the lock and stops the self-drive before the name field and frame are torn down. Derived editors such as Editor do the same. Tests should show that a bank load or a name change from a foreign thread ends up in the panel on a later idle, and that closing while the self-drive runs does not deadlock or touch freed controls.